When the split sweep's threads walk a share into their own per-thread grid, the walk interface treats that grid like any shared plain grid. The walks should be able to say that they are counting into a private grid, for all three cell kinds. That lets the parallel split count there accordingly, with results unchanged.

Today WalkPieces has one overload for each of PlaneCells, ScaledCells and FarCells. It has a second set for TakeBack over the same three, and every overload just forwards to the WalkPiecesIn template in the source file. WalkGuess hands sweep.makeCells(grid.Cells()) straight to WalkPieces, even though that grid belongs to the thread alone. MendShare's true rewalk after GaveUp does the same. I follow the TakeBack pattern and add a wrapper for a private grid, with three more declared overloads that forward to WalkPiecesIn. A template in the header would be shorter, but it would expose WalkPiecesIn. Explicit overloads keep the walk code in one translation unit.

The call sites then wrap their cells. WalkPiecesFrom must also accept the wrapper for the mend path, and that still needs a look. A test should check that split results still match the serial sweep. It should also check the stats: guessedShares is positive, rewalkedSteps stays below 1000 per guessed share at 0.50, and at 2.00 every guessed share is redone.